The Browse (参照) and save dialogs should be Qt's own file dialogs rather than whatever the platform supplies. They should offer the HTML filter (*.html *.htm) and remember where the user was. Today the browse dialog opens with an empty name box every time. After a choice, the current folder does not reliably follow it, so the save dialog may open somewhere unrelated. The save dialog should not ask its own overwrite question on top of the application's. It also should not add a suffix the user didn't type. A test should hold all of this in place.

The test helper `ModalLog` polls for modal windows while a command runs. A `QMessageBox` gets the configured key. Anything else is recorded in `seen_` and then rejected if it is a `QDialog`, or closed if not. A file dialog is therefore always cancelled, which is what `CancelInSaveDialogWritesAndShowsNothing` depends on. There is no way to pick a file, so nothing after a confirmed choice can be tested: not the edit text, not the current folder, not the second dialog's starting folder.

I will give `ModalLog` an optional second constructor argument, a `std::function<void(QFileDialog*)>`. When it is set and the modal is a `QFileDialog`, the callback handles it. Otherwise the old reject path runs, so existing tests keep their behaviour without edits. The window is still pushed onto `seen_` first, so the recorded order is unchanged. I prefer this over faking the static `QFileDialog` helpers: the point is to check the real dialog the application builds. That dialog only exists as a widget I can inspect when it is Qt's own, and the test asserts that through `DontUseNativeDialog`.

A helper `Answer` returns such a callback. It captures option flags, accept mode, name filters, default suffix, the text in the `fileNameEdit` line edit, and the directory into a small struct. It then either rejects, when the name is empty, or types the name into the box and calls `accept()`. Going through `QDialog*` still dispatches virtually to `QFileDialog::accept`, which validates the typed name the way a real user's input would be checked. `ASSERT_NE` inside a void lambda is fine for failing early if the line edit is missing. The struct is declared before the log in each scope, so the log and its timer are destroyed first and the reference stays valid.

The scenario is a temp directory with a `site` subfolder holding `links.html` and an existing `page.html`, with the current directory set to the parent. The first Browse confirms the full path to `links.html`. It should show an open-mode Qt dialog with exactly the HTML filter and an empty name box. Afterwards the edit holds that path and `QDir::current()` is the canonical `site` folder. I compare canonical paths so that symlinked temp locations don't cause false failures.

The second Browse is cancelled after the edit is set to `links.html`. The name box should open with `links.html`, and cancelling must leave the edit untouched. The save step should show a save-mode Qt dialog with the same filter, overwrite confirmation off and an empty default suffix. It should start in `site`, the folder the previous choice moved to.

The save then writes `kPage` over "old". Two windows are recorded, the second being the "正常に保存されました" message. The first is the save dialog itself, pushed onto `seen_` before the callback answers it. The application code has to change to match: it needs to create the dialogs with these options and carry the last name. It also has to move the current folder after a confirmed choice, and that code still needs a careful look when making the change.